The viewer window has no way to read the folder it just analysed again, and no way to keep the graph as a picture. Today a user must pick the folder afresh through the New Folder dialog, or leave the viewer and run busyscope-report --png. What is wanted is a File > Analyze Again command, a File > Save Picture... command that writes the same PNG the report tool would, and a menu of recently analysed folders. The window should also look plainly busy while a folder is being read.

The main frame has one command to start an analysis, OnFileNewFolder, which asks through m_browseForFolder and walks on a CBackgroundWalk. AnalyseFolder can be called directly, but the frame does not keep which folder it walked, so I add m_lastFolder and have OnFileAnalyzeAgain rerun AnalyseFolder on it. That command should probably do nothing, or stay disabled through OnUpdateCommandUI, until some folder has been analysed. For the picture, I don't want a second PNG encoder in the viewer. The report tool's SaveGraphPng is turning into a thin wrapper over a shared SaveGraphPicture(store, picture, path), so OnFileSavePicture can call that with the picture settings the window is showing. The result comes back as an error string, empty on success, and I pass a non-empty one to the user through m_showMessage.

The file chooser and message box become injectable std::function members, m_chooseSaveFile and m_showMessage, like m_browseForFolder and m_openUrl already are, so tests can run without dialogs. An empty path from the chooser means the user cancelled, and nothing gets written. FillRecentMenu fills m_recentMenu, and ShowBusy(bool) turns menus, bars and buttons off while m_walk runs and back on afterward. The walk has to clear the busy state whether it finishes or is cancelled. Tests should check that a cancelled save writes nothing, that a failed save shows the error text, that Analyze Again walks the remembered path through m_walkFolderTree, and that the controls come back after a cancelled walk.